The D3DX replacement can only build a texture or describe an image when given a file name. Code that has already read a file's bytes, for example to check a texture page against its size ceilings before decoding it, has to let the library open and read the same file a second time. That costs time, and the bytes checked may not be the bytes decoded. I want the in-memory forms of creating a texture with the Ex parameters and of getting image information. They should accept the same formats and behave as the file forms do.

Today D3DXCreateTextureFromFileExA does everything in one body. It checks its arguments and nulls *ppTexture. It reads the whole file with ReadWholeFile and turns a failed read into D3DXERR_INVALIDDATA. It passes the bytes to DecodeTextureFile, fills pSrcInfo from the decoded description, and then builds the request, creates the texture and fills its levels. Only the first two steps depend on where the bytes come from. Everything after the read works on a byte vector.

So I want one shared core that takes the bytes, and I'll put it in an anonymous namespace inside kvrdds, next to DecodeTextureFile. I'll call it CreateTextureFromBytes. It takes every Ex parameter except the file name and pPalette, since the body never uses the palette. D3DXCreateTextureFromFileExA keeps its argument checks and its file read, then calls the core. The new D3DXCreateTextureFromFileInMemoryEx does the same checks, but treats a null pSrcData or a SrcDataSize of 0 as D3DERR_INVALIDCALL. It copies the caller's buffer into a vector and calls the core. I could have made the core take a pointer and a length and avoid the copy. DecodeTextureFile already takes a std::vector, though, and changing it would spread further than this task needs. A copy of one image is cheap next to decoding it. Keeping a single core means the sizing, mips, format and colour-key rules cannot drift between the two entry points.

D3DXGetImageInfoFromFileInMemory has to tell formats apart by their first bytes, as the header comment already promises. If IdentifyImageFile recognises a BMP, PNG, JPEG or TGA, ReadImageFileInfo and DescribeImage produce the description. Otherwise I treat the buffer as DDS. I first require at least kDdsHeaderBytes so a short buffer never reaches ReadDdsHeaderOfFile, then use DescribeDds. A header that cannot be read gives D3DXERR_INVALIDDATA. pSrcInfo may be null; the call then only reports whether the bytes are a readable image. I should compare this against how the file form of GetImageInfo describes things, so that the two agree field for field.

There are a few edge cases. On any failure the texture path must leave *ppTexture null, and that holds because the null assignment happens before any check. A zero-length buffer is refused as an invalid call rather than as bad data, which separates a caller's mistake from a damaged file. SrcDataSize is a UINT, so the end pointer is simply begin plus that size. The file form's distinction between "could not read" and "could not decode" is unchanged: both are still D3DXERR_INVALIDDATA.

Beyond this file, the header needs declarations for both new functions, and the link-check list should take their addresses so a missing export shows up at build time. The first user is probably the texture-page loader. It can read each page once, check the ceilings through the in-memory info call and then decode the same bytes. The cursor texture may then go through that same path. The header comment at the top of this file should also say that the InMemory forms take the file's bytes.

Tests should pin down several behaviours. For the same DDS, PNG and TGA data, the in-memory texture should match the file form in size, level count and format. The in-memory info call should report the same D3DXIMAGE_INFO as the file form. A truncated DDS header and unrecognised bytes should give D3DXERR_INVALIDDATA. A null pointer or a size of 0 should give D3DERR_INVALIDCALL with *ppTexture null. A null pSrcInfo should still return D3D_OK for valid data.